A reference that expands entity text with several short entity references inside it is charged a fixed premium for each inner reference, on the order of a node, on top of the text. As a result, a small document with modest amplification can be refused even though it expands to far less than the bound. One example is about 7 KB that spreads fewer than half a million characters across two levels of entities. Meanwhile, a laughs-shaped chain is charged only as it is read, so the parser does real work before it refuses. Ordinary amplification should load. Chains that do exceed the bound should be refused at the outer reference, before any expansion work is done.

Today `ParseEntityRef` finds the entity once and, for an internal one, checks the reference and calls `PushEntityText(sName, entity->Value, true)`. The `true` probably tells the entity input to charge what it reads as it goes. By the header comment, each reference held in entity text and each element it starts weighs as much as any node. That has two costs. The premium per inner reference is far above what those references actually add, so a document that splits text across many tiny references hits `kXpMaxEntityExpansion` long before its real output does. And the charge accrues while reading, so a chain whose leaves add nothing only gets refused through the premiums, after the parser has followed many references.

I want to charge the whole expansion of a reference up front, when the document (or any input other than the entity text being expanded) names it. Then pass `false` so the text is not charged again while it is read. A reference read entirely from an entity's replacement text is already covered by the outer charge. I detect that by saving `FFilter.get()` before `ReadName` and checking afterwards that `InEntityText()` holds and the filter is still the same one. A name that straddled an input boundary pays for itself again, which errs on the high side. Metering during reading would be simpler, but it cannot refuse before the work, and it is exactly what over-charges the fan-out case.

The cost is the entity's text length plus, for each reference in it, what that reference expands to but no less than `kXpReferenceCharge`. I memoise it in a new `ExpansionCost` field on `TXpEntityInfo`, starting at -1. The scan mirrors the content grammar: an `&`, name units checked by `XpIsValidNameUnit`, then `;`. It skips undeclared and predefined names, and gives external or other non-internal entities the flat weight. References inside comments or CDATA get counted too, which overcharges but never undercharges. Sums saturate at one past the bound, and the scan stops once the cap is reached, because anything larger is refused just the same.

There are edge cases. A ring has to be handled: I mark the entity in progress (-2), and a revisit returns just its text length. The ring itself still fails when it is read. Recursion stops at `kXpMaxEntityNesting`, since deeper chains fail on reading anyway. Because a memoised value may then be partial, I only rely on it within a bound that reading enforces. The computation runs once per entity, which matters for documents with millions of references.

The header needs the field, the private declaration, and a reworded comment on `kXpReferenceCharge`. Tests should confirm that a ~7 KB document of 2185 `&e;` references over `e` = 12 `&f;` of 18 characters loads both in content and in an attribute value. They should also confirm that 6000 such references are refused with "Entity expansion limit exceeded at: e". Finally, the bounded-work shapes should gain chains of empty text, both in content and in an attribute.